When a forced publish run is killed after emptying the mirror folder, the old mirror files sit aside in the publisher's state folder. The next upload's clean-up only reads the mirror, so it deletes every site page that run had not rewritten. Those pages should stay at the site until a publish run finishes whole.

Today PublishOutput builds the aside folder's path itself, in two places. The constructor joins dir, PublishState::FolderName and the private MirrorAsideFolderName to decide whether to call PutMirrorBack. MirrorAside() builds the same path again to create and open it. The upload's CleanUpSite hard-codes "atsite" under the publish directory and lists only that folder. Files a killed run left aside look unmirrored to it, so they are deleted. I want the upload to treat those aside files as mirrored too. That means the upload needs exactly the path the publisher uses, not a second copy of it. So I am moving the folder names into a shared header and giving both sides one helper that returns the aside folder for a publish directory. PublishOutput then calls that helper instead of its private constant, and the private constant goes away.

MirrorAside() must still create the state folder before the aside folder. CleanUpSite should only add names from the aside folder, never move them back: putting them back stays the next publish run's job. A test should cover a killed run that leaves two files aside, with only the index rewritten. It should check that the old page stays at the site, that a page neither folder holds is deleted, and that the aside files are untouched.